GetDateFormatA and GetTimeFormatA each carry their own copy of the same preamble. Each copy picks the caller's SYSTEMTIME or the current local time when none is given. It then checks the value, and when the check fails it sets ERROR_INVALID_PARAMETER and returns 0. The two copies differ only in which validity check they call, so they can drift apart. I want one shared path for this, and both functions must keep exactly their current behaviour: the same defaulting, the same validation and the same error code.

Right now both formatting functions start the same way after their early argument checks. They declare a zeroed SYSTEMTIME and copy in the caller's date or time when the pointer is non-null, or fill it with GetLocalTime otherwise. They then run a validity check: ValidDate for dates, and ValidTime (hour below 24, minute and second below 60, milliseconds below 1000) for times. If the check fails they set ERROR_INVALID_PARAMETER and return 0. The two blocks match except for the predicate, which invites a fix to one and not the other.

I plan to pull this into a small helper placed after ValidTime. It takes the optional pointer, a plain function pointer for the predicate and an output reference. It returns false after setting the last error, so each caller reduces to one line that returns 0. A function pointer is enough here because both predicates are free functions with the same signature, so a template or std::function would add nothing. I would rather not fold validation into a single validator that takes a date-or-time flag, because the two rules really are different. Passing the predicate in keeps that plain.

Ordering matters. The error must still be set only when validation fails, after the local-time default, so a null pointer still picks up "now" and is checked like a given value. Later code, such as the day-of-week computation and the picture parsing, still sees the same t. Tests should pin down that an out-of-range hour or month returns 0 with ERROR_INVALID_PARAMETER, that a valid explicit time formats as before, and that a null pointer still formats the current time.